Trap counts in level stats are only produced when the whole push graph fits under the position limit. On larger levels the counts are left empty, even though a solver could still decide whether a push leads to a dead end. We want traps and trapped pushes counted on every level, with the solver filling in where the graph stops. To do that, the solver must be able to play an arbitrary position in the room.

Today a PushRoom does not keep the grid it was built from, so nothing can turn a PushPosition back into a playable Grid. The generator gets around this with its own loop. It marks each room cell as floor or target, gem or gem on target, player or player on target, and it decides which cells are targets from its own targets list. The stats code needs the same thing for every push open at each position before a push of the solution when the graph is incomplete, so it can hand the position after that push to the solver. I'd rather not copy the loop there too. I'll have PushRoom keep the grid it was built from and render a position onto a copy of it, taking targets from IsTarget. For that to work, the generator must write the targets into the grid before it builds the room, and it can then drop its local loop.

Cells outside the room keep whatever the original grid held. Every room cell is rewritten, so any gem or player codes in the original are cleared. A figure standing on a target must come out as player on target. The renamed stats test should pin down that with max_positions set to 2 on the corner board, one trap and one trapped push are still reported while dead_share stays empty.